The DBCombo's drop-down list only refreshes when the row source's record set is replaced or when refill() is called. Rows added to, changed in or removed from that record set leave the list stale. Long items are also cut off because the popup is no wider than the box. The list should follow row edits and drop down wide enough for its longest item.

DBCombo fills its list from the row source in two cases: when that source's record set is replaced, and when refill() is called. A list that could not be read whole because another program held the file is read again the next time it drops down. An edit to single rows in the same record set does none of these things, so a newly added or renamed item does not appear and a deleted one can still be picked. I want the combo to listen for row-added, row-changed and row-removed events on the row source. Probably the simplest fix is to rebuild the list the same way a replacement does. Patching single entries would have to keep the row order in step with the record set.

The popup width is a separate, smaller fix. The view should be sized to the longest item's text when it is shown, not left at the box's width. Tests should cover adding, editing and deleting a row with the list following each time, a long item showing in full, and the existing re-read on drop-down after a locked read still working. The class comment needs to describe both behaviours.